The encoders our tests use to build filtered stream data (ASCII85, zlib deflate, hex text and an LZW code writer that follows the decoder's early-change widths) are private to one test file. I want to write tests for drawing a logo whose content is cut short or damaged through any filter of its chain. Those tests need the same encoders, and copying them would let two versions drift apart. Please make them available to every test from the shared test support header, with the same behaviour they have today. The compression level of the deflate encoder should be selectable.

Today A85Encode, Deflate, HexText and LzwWriter sit in the anonymous namespace of the stream-decoding test file, next to its decoding wrappers. The header that already holds PdfBuilder and DeflatedZeros in the pdtest namespace is the natural home. The new logo tests include that header and use PdfBuilder from it. I move the four encoders there unchanged as inline functions and a class. The test file that owned them then pulls them in with using-declarations, so its call sites stay as they are. A85, Inflate and Lzw stay local, because they are decoding wrappers or helpers specific to that file. The new test file defines its own Lzw on top of LzwWriter, with an option to leave out the end code.

The one real change is Deflate's level. It was hard-wired to 6 in compress2. I give it a parameter that defaults to 6, so every existing caller produces the same bytes. The logo tests cut zlib data at every byte from the start of its last deflate block, so they will probably want control over how the data splits into blocks, and the level is the cheap handle for that. LzwWriter keeps its width rule exactly. The width grows when next_ reaches 511, 1023 or 2047, a clear code resets it to 9 and next_ to 258, and the first code after a clear does not advance next_. Encoded test data depends on that rule matching the decoder.

Because the header is included from more than one translation unit, everything in it must be inline, or live in a class, to avoid duplicate definitions. It also needs the includes these encoders rely on, such as zlib, <algorithm> for std::min and <cstdint>, which I still have to check. The existing filter tests should pass unchanged; that pins down that the move altered no bytes. The new tests then exercise the shared encoders across cut and damaged content.